Resolving a path through a symlink fails on file systems that report a symlink's size as 0 in stat. The link target then reads as empty or looks as if it changed mid-read, so the open fails. Such links should resolve like any other. A target that is truly too long should report a clear error.

In WalkOpen, when a component is a symlink, I size the readlinkat buffer from st.st_size plus one. If got fills the whole buffer, I take that to mean the link grew while being read and return EAGAIN. Some file systems report st_size as 0 for symlinks, which leaves a one-byte buffer. Any real target then fills it and comes back as EAGAIN. Trusting stat for the size is the root cause. A retry loop that grows the buffer is one alternative, but it adds complexity for no gain. The kernel itself won't follow a target longer than PATH_MAX, so a fixed PATH_MAX buffer (which needs climits) is enough.

With that buffer, filling it no longer means a race. It means the target is too long, so ENAMETOOLONG is the honest error. The empty-target ENOENT check and the kMaxLinksFollowed ELOOP limit stay as they are. A test should cover three cases. A normal link should resolve even when st_size is 0, which is ideally checked on such a file system. A link target of PATH_MAX bytes or more should give ENAMETOOLONG, if the file system allows creating one. An ordinary link should resolve as it does now.